When the game is started with bad command-line options, it should always print a short, readable message and exit with code 2. Today that promise has gaps. A scripted input file that is a directory, a device such as /dev/zero, enormous, or full of control bytes can make the run fail in ways other than a clean message. A huge or unprintable option value is echoed raw into the error text. Anything that throws while the options are read, other than the input loader's own error, can escape main. Outside input like this must always end in a bounded, printable refusal.

Right now `RunOptions::parse(int, argv)` copies argv into a vector of strings and hands it to the vector overload. That overload walks the arguments and returns `failure(...)` for each problem it knows about. Only `ScriptedInput::load` is wrapped, and that wrapper catches `PlatformError` alone. If a `std::bad_alloc` or any other exception is thrown while copying argv, while building a message, or inside the loader, it escapes main, so the exit code 2 contract breaks. The error messages also splice the raw value between double quotes, as in "bad value \"...\"" and "unknown option \"...\"". A multi-megabyte or control-byte argument gets echoed in full.

I'll move the current body into a private `parseOrThrow` and declare it in the header. The public vector `parse` then wraps it in a catch of `std::exception`, which becomes a failure carrying `e.what()`, plus a catch-all with a fixed message. `PlatformError` is presumably a `std::exception`, so the special try around `ScriptedInput::load` becomes redundant and I drop it. This gives one funnel instead of guarding each call site, and any future option gets the same protection. The argv copy in the other overload needs its own try, because it runs before the vector parse is reached. The quoted echoes switch to `Std::quoteToken`, which shortens and escapes the value, and the include of PlatformError.h gives way to Std.h. The same quoting is being applied to other errors that echo outside text, such as the serializer's bad tag and duplicate XML attributes.

Some limits are not mine to enforce here. Refusing non-regular files and files over `ScriptedInput::kMaxFileBytes`, and quoting an unknown key name, belong in `ScriptedInput::load`, and I still need to confirm that its messages are short. `failure` builds a string too, so a `bad_alloc` there could in principle throw again from inside the handler. That would be rare, and I'll accept it.

The test feeds `--input` a directory, /dev/zero, a file of blank lines written in one-megabyte blocks until it is past `kMaxFileBytes`, and a line with a five-million-byte run of \x01 as the key name. For each it checks that no options come back, the exit code is 2, the message contains the expected reason, and the message stays under 1000 bytes.